A conversion can apply only one transformation today: seven parameters or a four-parameter point calibration, never both in sequence. A user who has seven parameters to a national datum and a site calibration fitted on top of it cannot convert in one run. Zoned systems also cannot be fixed to one zone. Each point is put in the zone of its own longitude, so points near a zone edge leave the zone the calibration was fitted in. Users need to be able to state a zone number in parameter files (`-zone-number`) and to chain several parameter files. Every rejection should name the system, with its meridian or zone, and the file it came from.

Right now `ConversionChain` takes a single `Transformation` and branches on its kind. For four parameters it uses the stored `inverse` flag, bridging to `plane` or from it with `AppendWithinDatum`, which always goes through geocentric X Y Z. For anything else it runs source → X Y Z → optional Helmert → target, then applies the height correction. `TransformationProblemText` checks that one transformation against `from` and `to`. `GeodeticToPlane` always picks the zone from each point's longitude and marks far points as `TargetMeridian`. A `Crs` has a zoning but no zone number, so a fitted plane in 3° or 6° zones is not fully defined.

I'll replace this with a builder that walks a vector of steps and tracks `m_at`, the system the points are in so far. Before each step it inserts a bridge into the system that step starts in. A seven-parameter step starts in X Y Z of its before datum. A four-parameter step starts in its before plane, or in its after plane when applied backwards. A final bridge reaches the target. A bridge never changes datum; only steps do. When the chain ends on another datum, `Finish` reports that. The message names the last four-parameter step's end when there was one; otherwise it says a datum change needs seven parameters, or that local coordinates are reached only through a calibration.

The four-parameter direction is inferred instead of stored. A step is forward if the current datum is that of its before plane. It is backward if the points sit on its after datum, or if both sides are local. When both hold, it runs backwards only if the points are already in the calibration's grid and the next anchor is not that grid. A seven-parameter step may omit its before and after systems. In that case `NextDatum` supplies the datum from the target or the next step's before system, and when that is unknown I refuse the step. Seven parameters with a height fit need a projected after system, because the fit was made on that plane.

For bridges between two zoned systems of the same width, I'll add a `Rezone` operation rather than reusing the geocentric round trip. A point whose easting already names the wanted zone has to pass through bit for bit, and a round trip through X Y Z and back would disturb the last digits. Other points are inverted on their own zone's meridian and projected forward on the new one. Failure cases are handled in order. Zone 0 read from the easting is marked `SourceZone`. A point too far from its source meridian is marked `SourceMeridian`. Zone 0 for the target is marked `TargetZone`. The same zone found after inversion is left alone.

`GeodeticToPlane` also honours the fixed zone. Its far-point mark becomes a parameter, so a bridge into a fitted plane reports `FittedPlane` rather than `TargetMeridian`. `PlaneKnown` refuses a zoned fitted plane with no zone number. The same step-by-step building serves three entry points. `Make` returns the chain or the problem. `ChainProblemText` replaces `TransformationProblemText`. The plain constructor keeps whatever was built up to the first failure. Step problems are prefixed with `source` when the step came from a file. `SystemText` formats the meridian or the zone for the messages.

Elsewhere, parameter files must read and write `-zone-number`. Reading must reject a meridian together with a zone, and such settings on systems that are not projected. The estimation code builds identity chains with the old single-transformation constructor, so it needs moving to a step vector; it also gains line-aware point texts. Every other caller of `TransformationProblemText` probably needs a look. Tests should pin down several cases:
- a point already in the target zone comes out bit-identical;
- a point near a zone edge is moved into the fixed zone;
- seven parameters followed by a calibration gives the composed result;
- a calibration is applied backwards when the source is its grid;
- a zoned fitted plane without a zone number is refused;
- a cross-datum conversion with no seven parameters gives the datum message;
- error texts carry the file name.